The automatic improvement, both the command on a photo and the one offered in the adjust dialog, first walks the whole picture to build a histogram. That walk also counts lightness, which the automatic levels never use; only the histogram drawn on screen does. On large photos this wasted counting makes the automatic improvement noticeably slower than it needs to be. I want the automatic improvement to build its histogram without the unused lightness counts, so that it is quicker. The red, green and blue counts must stay exactly the same, and the on-screen histogram must still show lightness.

Today HistogramOf builds a Counter and walks each row of the surface. For every pixel the counter bumps three channel bins and a fourth lightness bin, in 32-bit counts that are added into the 64-bit histogram before any count could overflow. Each increment is a load and a store, and those increments bound the walk, so the lightness bin costs real time. AutoLevelsFor, called from PhotoDocument::AmeliorationAuto and from the adjust dialog setup in mfrmMain, only needs the channel counts. Yet it always pays for lightness.

I could add a runtime flag to Counter, but that puts a branch in the innermost loop. Instead I make Counter a template on a bool kLightness and guard the lightness increment with if constexpr, so the version without lightness has no such increment at all. A private CountSurface<kLightness> holds the row loop. HistogramOf(picture) becomes CountSurface<true>, and a new ChannelHistogramOf becomes CountSurface<false>. Because Counter is now dependent, the call to Row inside the template needs the template keyword. The raw-pixel HistogramOf overload keeps lightness with Counter<true>, since it feeds what is shown on screen. LumaRun is still picked and passed in both cases. Whether skipping the luma computation itself would pay off needs a separate look; I leave it alone for now. The header should document that lightness is left at 0.

The callers that only want levels switch over: AmeliorationAuto, the dialog's SetAutoLevels call, and the BM_AutoImprove benchmark. The test should pin down that ChannelHistogramOf on the same photo equals the full expected histogram with lightness zeroed. That test goes in the existing every-pixel-once test, which already covers odd widths and sizes.